When a run ends with code 0, its staged result files are only put in place while the process is already ending, after it can no longer report anything. If that step fails (a rename refused, a folder in the way), the failure goes unreported in the usual file-fault way. Programs should put their files in place while they can still report. A failure should give an OUTERR message naming the file and the reason and exit with 1, leaving every file as it was before the run.

Staged files become their files in end_process(0), or they are removed on any other end. That point comes after the program's last chance to report through fatal_message, so a failing commit has no message and no error exit. The rio layer now offers commit_at_successful_end, which closes the staged units still open and commits everything all or none, returning a CommitFailure with a path and an errno status. I wrap it here as commit_outputs. If the status is not 0, it goes through file_fault with a new message number, kCommitFault = 6. Routing it through file_fault rather than a separate fatal_message call keeps the existing reason and path layout and the fault_units handling. It also keeps the existing special numbers: EISDIR maps to 4, as the header promises, and probably a refused write maps to OUTERR 3 as well.

Committing inside end_process is the other way to get here, but it runs on paths shared with signal handlers and cannot call back into messaging. So the programs must call commit_outputs themselves before they end with 0. That still needs a look in each program, along with the OUTERR 6 text in the message catalogue. A test should pin a commit-time refusal. For example, zebvorlink with a read-only chain/chain.madeby should report "Writing refused: Permission denied" naming that file, exit 1, and leave the earlier files untouched.